Failures of Windows calls, such as registry edits, undo-file restores or command-line runs, surface only as bare numeric error codes. Users and logs should instead get the system's own readable description of each error, as UTF-8 text like the rest of the program's strings.

The window-text helpers in this namespace already turn wide Windows strings into UTF-8 through Narrow, for window captions and combo entries. There is nothing yet that turns a Win32 error code into words. The new command-line path writes lines to stdout and stderr, and the undo-file restore can fail. Those paths probably want to report something better than a number. I am putting a SystemErrorText declaration in the header next to the other text helpers. It uses FormatMessageW with the system and ignore-inserts flags and lets the system allocate the buffer, so long messages are never cut short.

There are a few edge cases. When FormatMessageW returns zero, the result falls back to "error N". The buffer is freed with LocalFree only if one was allocated. System messages end in CR/LF, and sometimes a space as well, so I trim those from the end. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline, and that an unknown code gives the fallback.